Lists of rooms drawn in a fixed-pitch font have no column captions that line up with their columns. A plain caption label above the list uses a different font and starts further left than the list's text, so the captions drift off their columns.

Right now makeRoomList sets up a list in the system fixed font so that the room numbers and types fall into columns, but anything that puts a caption above such a list has nothing to match it. An ordinary QLabel takes the default proportional font and begins at its own left edge, while the list's text is pushed inward by the frame and the item's focus margin. I want a shared helper next to makeRoomList that builds the caption label for a given list. It copies the list's font, sets plain text so a caption can't be read as rich text, and gives the label a left contents margin. That margin is the list's frameWidth plus the style's PM_FocusFrameHMargin plus one pixel. Tying the indent to the list's own style metrics keeps the captions aligned under different styles, where a fixed pixel offset would not. The label is parented to the list's parent widget so it can go into the same layout.

The declaration goes in the header next to makeRoomList. Callers that show room lists probably still need a look so they can use it. A test should check that the header's font equals the list's font and that its left margin matches that frame-plus-focus-margin sum. It should also check that a caption such as "Room  Type" starts at the same x as the first list row's text.